Every pushed settings screen, such as About and Preferences, repeats the same block of code to hide the bottom bar, add a back button and pop the navigation stack when it is tapped. This duplication should collapse into one shared behaviour so that pushed screens behave the same way and stay easy to maintain.

Right now the AboutViewController constructor, like PreferencesViewController's, calls setHidesBottomBarWhenPushed(true), sets leftNavItems to a single NavbarItem::back(), adds it with addNavButtons on the left side, and installs an onTapCustomNavItem lambda. That lambda checks for Kind::back and pops the navigationStack() with animation. The two copies are identical, and each one has to include NavigationStack.h just for this. I'm moving the whole sequence into a single helper, addBackButton(), on BaseWithNavBarViewController. Both constructors call it, and the include goes away.

The helper has to reproduce everything the old code did: hide the bottom bar, put the back item on the left, and pop with animation only if a stack exists. Assigning onTapCustomNavItem inside the helper replaces any handler that was set before, so a screen that needs its own custom items should probably set its handler after the call, or the helper should chain to it. That needs checking in other callers. A test should push About and check that the bottom bar is hidden, that a back item appears on the left, and that tapping it pops exactly one level.